Exporting many Live Photos is slow. Today every written file is pushed toward the disk as it is written and then flushed on its own, so the export waits on the disk about once per file. Large exports of many small photos should go much faster, and a cancel should stay quick, while keeping the guarantee that every file is durable before it is named.

Right now PendingFile::write and copyFrom call sync_file_range with SYNC_FILE_RANGE_WRITE after every piece, whatever the file's size. The export then runs a few Live Photos side by side and flushes each file on its own. Every small file gets its own writeback and its own fdatasync, so the disk commits one file at a time. I want the export to write a batch of Live Photos, start all their files flushing together, and write the next batch while that happens. One commit can then cover many files.

For that, PendingFile needs two things. The first is a private startWriteback(length) that starts writeback only once size_ + length passes a threshold. I'm thinking of 8 MiB, kept in the implementation file. Small files then stay in the page cache until their batch is flushed, and a big video still streams out early, so a cancel never waits behind it. The second is a public startFlushing() that starts writeback of the whole file without waiting. It ignores errors on purpose, because flush() still waits and reports any failure. The copyFrom comment has to say that writeback now begins only past the first few MiB. Tests should check that many Live Photos spanning several batches are all named, in their order, and that a cancel partway through still leaves the folder as it was.